When audio is opened in the background so a slow device does not hold up the window, any sound played before the device is ready is simply lost. A startup sound or an early effect goes silent on slow sound servers. Recent plays should instead start once the device opens. This needs to be testable without a real slow device.

Today openaudiosoon opens the device on its own thread, and until it is open every play does nothing. Channels handed out and volumes set in the meantime are already kept and applied when the device opens, so plays are the odd one out. The obvious fix is to queue every play and replay them all on open. That would burst out a pile of stale sounds after a long wait. So I keep only the last play on each channel and start it on open if it was made at most half a second before, measured by millisecs(). Anything older is dropped. One pending play per channel also keeps the storage bounded.

The play path and the open thread both need changes in the implementation, probably under the lock that already guards channels and volumes. To test this I need a way to stall the open. holdaudioopen(bool) makes an open in progress wait before it opens the device, the way a slow sound server would. A test should hold the open, play on a channel, release, call waitforaudio, and check that the sound starts. A second case holds past half a second and checks that the old play stays silent. A third plays twice on one channel and checks that only the later play sounds.